The reception chain and its tests still go through the viewer control (CTessOCX) to reach the form: the frame state carries a viewer pointer, and the desktop model owns a copy of that frame. Opening, diagnosing and closing a deposit should not need a viewer at all. The chain should work on the form document (CFormDocument) directly, with the frame handed to it by its caller instead of kept inside the model. That way the reception logic can run and be tested without any display component, and the model stays purely about deposit state.

Today the Chain fixture builds a CTessOCX, points frame_.viewer at it, and checks after closing that the viewer reports no pages. The model test copies frame_ into model.Frame() before building a ReceptionChain(model, &ui, clock_). So the chain reaches the form through a frame stored in the model. The model then mixes what the desktop observes with collaborators the chain needs. The other reception steps (IdentifyForm, DiagnoseDeposit, CheckRulesInteractively) are moving to take the form document and the application folder as plain arguments. The chain is what calls them, so it has to supply those pieces itself rather than read them out of a viewer.

I considered keeping the frame in the model and only swapping the viewer pointer for a form pointer. That would still leave the model owning something the chain, not the desktop, cares about. Passing the frame into ReceptionChain's constructor makes that dependency explicit. The frame then carries form and appFolder, and the model keeps only deposit state and its changed notifications. The printer-chosen flag probably leaves the model for the same reason. Printer choice seems to be moving toward the form-page printing state, where the printing tests now set the chosen and default printers. So the check that SetPrinterChosen fires only once when set twice comes out of the model test, and the expectation ends at the five notifications from the open/close sequence.

The tests should pin down a few things. Opening still runs every step. Closing empties the deposit: not identified, no fields, no memoria pages, and form_.PageCount() back to 0. The model should still see exactly five changes, ending closed and unidentified. Rule checking no longer moves a viewer, so that test should record which error the window was asked to show instead. I still need to check the desktop code that builds the chain and that set the printer flag, and adjust it to match.